When a block opened by a header never gets its closing "}", the editor's published diagnostics do not say so. This happens when the document ends inside the block, or when a new header shows up inside its body. The error belongs at the header line. It should match what korvel-check and korvel-lsp report for the same rule, and it should update as the user edits.

Today `checkLine` reports a change only when the line's own diagnostics JSON differs. Each line's check sees just that line and its incoming state, so it cannot put an error on an earlier header. The unclosed-block rule needs the whole document: each line's `stateOut`, its header record, and whether a header inside a body left that body open. So I keep `leavesBlockOpen` on `CheckedLine` next to the header. I add `unclosedBlocks()`, which runs the shared `UnclosedBlock::Tracker` over the stored lines and finishes with `atEnd()`. The diagnostics writer then appends those findings after the per-line entries, spanning each header line to its end. Using the same tracker keeps the wording and placement identical across all front ends, instead of copying the rule here.

The incremental part is the subtle one. A document whose published diagnostics shift without any line's JSON changing would not be republished. So `changed` must also be true when `leavesBlockOpen` flips, and, for the last line only, when its `stateOut` differs from before. That is why I save `stateOutBefore` before overwriting it. For other lines, a changed `stateOut` probably already forces the next line to be rechecked, but that needs a look. Tests should cover three cases: a header nested in an open body, a document ending inside a body, and an edit on the last line that opens or closes a block so the result is republished.